When a practice record's spill file cannot take another page, the failure path can delete the whole file, losing the pages that were already waiting in it. Spill files that hold no pages and are taken over from an earlier run are also left behind. Waiting pages must survive a failed write, and empty leftovers must be cleaned up. The tests that mark pages and check the waiting count repeat the same steps and should be easier to read.

Today SpillFiles::append seeks to the end and writes the line. If that fails, it tries to truncate back to the old size and returns false only when ftruncate succeeds. If ftruncate fails, or if lseek itself returned a negative size, it falls through to the branch that unlinks and closes the file. For a file that already held pages, that throws them away. I want a failed lseek to simply return false. When the file had earlier content, append should return false after attempting the truncate, whether or not the truncate works. The unlink should be kept only for a file that was empty before this line. Separately, PracticeRecord::adoptLeftPages keeps files that yielded no pages, so it should remove them when nothing ends up pending.

In this test file, the lock-contention and killed-driver tests each send markPages plus a "mistakes" command and then read "waiting" from the answer. I am folding that into one small helper that returns the count, so the checks read as one comparison each. The tests should still confirm that pages marked while the lock is held show up as waiting. Adopting empty leftovers is probably worth its own test.